Opening the next image in the viewer takes longer than it should. Before the background decode gets going, the load reads the EXIF orientation and empties the held image, and both of these stall it. The decode should start as soon as possible, and the image must still appear with the right turn, because every extra millisecond shows when stepping through a folder.

Today `load_current` calls `exif_rotation(path)` and passes the result to `ui_image_set_rotation` right after building the path. That happens before `first_road` picks a road. On the Background road the worker only starts afterwards, in `decode_path_begin`, so the EXIF read sits ahead of the decode. The comment already says the worker needs no layout. It also needs no turn, since its result is taken on this thread after `load_current` returns. So I can start the worker and call `road_background` first, then read the EXIF turn and lay out. The turn is still set before the image shows. On the other roads nothing overlaps, so the rotation simply moves to just before `lay_out_now`, which keeps the old order there.

Two other costs sit on the same path. Emptying the source cache at load start unmaps an image-sized view, so `source_cache_clear` should detach the pointers under the lock and free them on a detached thread. If no thread can be made, it frees them inline. A test should pin down that the cache is empty at once and the pages become MEM_FREE shortly after. The large-image controller's first-frame reduced layer also allocates fresh pages each time. I keep it as a member scratch buffer, and if resizing fails I fall back to the slower path.